On a Linux desktop the program's windows show no proper icon, and the window manager cannot link them to the program's menu entry. Every window should carry the program's icon, taken from the installed icon theme when present and otherwise from a copy built into the program.

Today this file only draws command icons (CommandIcon, DrawnIcon). Nothing gives the application a window icon or tells Qt which .desktop file it belongs to. Without setDesktopFileName, Wayland compositors and taskbars have no app id to match against the menu entry, so they show a generic icon. The desktop id now lives in the header as kDesktopId, and it doubles as the theme icon name. So I can ask the theme by that name with QIcon::fromTheme. The fallback is a QIcon filled with the hicolor PNGs at 16 through 256 pixels, taken from the embedded resources.

Those resources sit in a static library, so Qt never registers them by itself. I need Q_INIT_RESOURCE(icons) before the first lookup. It has to go in a file-level static function outside namespace tq, because the macro cannot be used inside a namespace. ApplyDesktopIdentity sets the desktop file name and the application window icon together. main calls it right after QApplication is built. The command-line path with QCoreApplication skips it, and that path needs no display. A test should check that ProgramIcon is not null and has sizes available when no theme is set. The resource paths have to match the qrc entries named after kDesktopId.